When the user picks "print to file" in the printer dialog, the page layout does not come out as it does when printing to the printer. The text is laid out with font measurements that do not match what actually gets drawn, so column positions and text widths can be wrong. This path should produce a one-page PDF without any prompts. Separately, in the header block, English labels longer than the value column each push only their own value along. The values end up ragged, jammed against their labels. They should stay in one straight column.

Today `PageText` copies the painter's font, sets it to `kPrintPointSize`, installs it on the painter, and then asks `m_painter.fontMetrics()` for the height and the advance of "A". Those feed `MeasurePrintMetrics` and `SetColumnPositions`. `width()` also goes back to `m_painter.fontMetrics()` on every call. The comment assumes the painter reports the device's metrics. When a `QPrinter` is switched to PDF output with a file name, which is what the dialog does for print to file, that assumption probably does not hold, and layout is computed against a different resolution than the one drawn on. I will measure against the device directly by building a `QFontMetricsF` from the print font and `&device`. I will keep it as a member so the constructor and `width()` use one consistent source instead of rebuilding metrics each time.

Keeping it as a member means it has to be built in the initializer list. It depends on the sized font, so I need a small helper that returns the font with the print point size. I also need to check in the header that `m_font` is declared before the new `m_fontMetrics`, since initialization follows declaration order. The `QFontMetricsF` include moves to the header.

For `headerBlock`, the current code takes, per line, the larger of `m_columns.headerValue` and the label's right edge, so each value lands in its own place with no gap. Instead I will scan the lines first. Lines with an empty value are skipped because they print no value. The scan takes the maximum of `headerValue` and each label's right edge plus half a character width, then draws every value at that one x. Lines whose labels fit keep `headerValue` unless another line pushes the column.

A test should configure the form's printer for PDF output to a file, trigger `Command1_Click`, and then check three things: no prompt messages, a successful outcome, and a PDF of exactly one page.